When a stored tool-window position is so large or so negative that the window system refuses it, for example 300000000 or 1e30, the window stays wherever it stood before loading. That spot often passes the on-screen check, so it never returns to its first-start place. Any stored place that cannot actually be reached should give way to the first-start place, as off-screen places already do.

Right now Wiz::Form_Load reads "Wiz left" and "Wiz top" inside separate lambdas, applies them with SetLeft and SetTop, and then only asks TitleBarOnAScreen whether the window ended up somewhere visible. For values in range that works. A coordinate beyond about 2.5e8 twips, however, is refused by the window system, so the move quietly does nothing. The window keeps its earlier position, perhaps 0,0 where a new window starts, and that spot is on a screen. The check passes, and the bad setting is treated as if it were kept. Form2, Form3 and Record have the same flaw in the same check.

Checking only the window's actual position cannot catch this, because the result looks fine. So the decision also has to look at the stored text. I read both strings once, before the lambdas, so the same values feed StoredPosition and the final reachability test. I then replace TitleBarOnAScreen with a check, StoredPlaceReachable, that takes the window plus storedLeft and storedTop. The other three forms get the same change. The test should add values like ±300000000, ±1e30 and 1e300 for each axis, all expecting the first place. Between loads it should also reset the window to 0,0 so that a refused move cannot hide behind the position from the last run.